The host can only work against a local database opened in-process. It should also be able to log in to the application server and work through it. Pickers and lookups then have to be answered by whichever backend the session uses. Today they are tied to the in-process server.

Right now the plugin window test fixture builds its THostCshareProvider from Session->Server().Lookups(). That hands it the in-process server's lookups directly. The same pattern appears in RunHost and in HostCshareTest. Once THostSession can also be built from a remote connection, there is no in-process server. Server() then throws rather than returning something usable. So every caller that only wants lookups should stop reaching through Server(). They should ask the session for its lookups, which come as an ILookups that is either the server's own or a remote lookup object.

The provider's constructor and member move from TServerLookups to the ILookups interface, and this fixture just follows suit. Behaviour here stays local, because the fixture opens a temp database. A test should pin that the picker paths still answer from that local session the same way as before. The remote branch probably still needs its own coverage.